Three things in member and club maintenance lose data without any warning. First, when saving a member fails partway, for example because the new member number is already taken, the typed changes vanish. The next save writes nothing, so the user believes the record is saved when it is not.

Second, a member who swam in a relay that holds a record can be deleted, and this leaves the record's line-up incomplete.

Third, deleting a club that owns a record list quietly turns that list into one covering every club's results.

Saving should keep the changes so the user can try again, and both deletions should be refused.

Today `TMemberList::Save` opens a transaction and applies the current record's updates with `ApplyUpdates(0)`. After that it updates the group counts, carries over any new number and resets relay ages, and only then commits. If a later step fails, such as moving to a number that is already in use, the transaction rolls back the row. But the apply has probably already cleared the change log, so a second save has nothing to write. Separately, the form saves the registration panels with `SaveRegistrations` before calling `Save`. That means they sit outside the transaction, and a failing save leaves them written.

My fix is to write the updates inside the transaction but keep the change log until the commit succeeds, and only then merge it. On a rollback the same changes are still pending and the next try writes them again. I am also moving the registration panels into `Save` as an optional parameter, saved under the opening number, so they share the transaction. This is better than pulling the panel save earlier or later in the form, because only one transaction can make "nothing is written after a failure" true for both.

For `DeleteMember`, the refusal query counts only individual `RECORDS` that reach the member through `RESULTS`. Relay records (`RRECORDS`) hang off `RELAYS`, and the member appears in them through `RELAYSPOS`. So I am adding a second count of relay records whose relay includes the member, and the refusal fires when either count is non-zero. For `DeleteClub`, the statement that sets `RECORDLISTS.CLUBSID` to 0 is the trouble: a list tied to no club apparently reads every club's results. I am dropping that statement and adding `RECORDLISTS` to the keepers that block deletion, next to relays, teams and meet registrations. This is better than reassigning the list, which would still change what the list means.

In this test file I pin all three. In `newAndSavedMembersMirrorInList`, member 40 is put into edit mode and its first name is changed to "Berta", then saved to number 13. The test expects that save to fail, because that number is taken, and expects the database row for 40 to still read "Anne". A second save to 41 must then succeed, with the row at 41 reading "Berta" and the list's current id at 41. This shows the retry really writes the kept changes and does not silently do nothing. The final check used to expect the literal 42 from `BeginNew`. Now that member 40 moves to 41 earlier in the test, that hard number no longer reliably fits, so I am expressing the expectation as the cancelled number plus one. That keeps the point: a cancelled number stays used.

In `deletingIsRefusedForRecords`, I first clear `RECORDS` so the existing individual-record refusal is out of the way. Then I build a relay with member 4 at line-up position 1 and attach a relay record to it. Deletion must then be refused and the `RELAYSPOS` row must remain. After the relay record is removed, deletion must succeed and the line-up row for member 4 must be gone. This also covers the cleanup path, not just the refusal.

In `deletingClubsAndRoles`, I add a record list owned by club 3. Deleting club 3 must be refused, and the list's `CLUBSID` must still be 3, so no silent reset happens. I am not asserting the exact message text for this case; the existing refusal already checks the prefix.